The fixture profiles HouseShort and NearTheEnd each spell out the same fifteen machine upgrades by hand. If the sample data's machine list changes, both copies must be edited in step, or they drift apart without anyone noticing. The "owns every machine" list should be defined once and shared.

Today HouseShort fills fields.machines with a literal list of fifteen machine names, from coffee_black through ice_cream_strawberry. NearTheEnd repeats the same list verbatim. Both mean the same thing, a profile that has bought every machine, but nothing ties the two copies together. I'll add one shared helper, declared in the common test header next to DayWonScreens, that returns the full list in the shop's order. Both fixtures will then assign its result. A shared constant vector would also work. A function matches how DayWonScreens is already exposed and avoids static-initialisation ordering questions across translation units.

The order and contents must stay exactly as they are. Tests that compare against the saved profile or depend on shop order should be unaffected. HouseShort's other fields, including money, tips and houseUpgrades, are left alone. Any other fixture that repeats this list should probably also switch over, which still needs a look. A test should pin the helper's size at 15 and check that both profiles report the same machines as before.